The accessible name of the empty main view, which a screen reader speaks whenever a tool window closes and focus falls back to it, is built from a fixed English string. It never reaches the translation catalogues, so users of other languages hear English. It should be translatable like the rest of the interface.

CBrimletView's constructor sets its accessible name by concatenating the product name from kProductName with the literal ": the tools are in the menus (Alt)". Nothing ever passes that text through Qt's translator. The view draws nothing, but it holds the focus after a tool window closes, so this sentence is what a screen reader user hears at that moment. Around the project, other literals are moving to tr() and to catalogue lookups. A pseudo-language test that marks every translated word will probably report this one as unmarked too.

I'll route the text through QCoreApplication::translate with the context "CBrimletView" and a %1 placeholder filled by the product name. That way translators see one whole sentence, and the product name stays untranslated. A placeholder also lets a language put the name somewhere other than the front. I'm calling QCoreApplication::translate directly rather than tr(), since it doesn't depend on the class carrying Q_OBJECT; I haven't checked whether it does. This needs the QCoreApplication include. A test should check that under a translator, the view's accessible name comes out marked and still contains the product name.